Today, poll() on the simulated capture node does not behave like a real videobuf2 device. A descriptor whose queue is not streaming, or that does not own the queue, simply never becomes ready, so a client waiting on it can hang. A wait already under way when streaming stops is not ended. A device that vanishes is only marked readable, and the next dequeue then fails with EINVAL instead of ENODEV. I want poll to report an error whenever the queue is not streaming for that descriptor, and a dequeue after disconnection to fail with ENODEV. Clients can then tell "stopped" from "gone" and never block forever.

Right now every open of the video node creates its own eventfd, nonblocking and close-on-exec. The node then writes to or reads from the one that owns the buffer queue. signalOwner writes a count when a buffer completes, and clearOwnerSignal drains it once done_ is empty. A disconnect, whether from disconnect() or from frameLoop when the simulated device vanishes, calls signalOwner so the descriptor turns readable, and dequeueBuffer skips the clear while disconnected. The design can only say "readable" or "not readable". It has no way to raise POLLERR, and that is what videobuf2 reports when the queue is not streaming or the caller is not the queue's owner.

Because of this, a descriptor that has buffers queued but no STREAMON, or a second descriptor on the same node, blocks in poll forever. There is also a second problem. When the frame loop disconnects the device it sets streaming_ to false first, so the readable descriptor leads to a dequeue that fails the `!streaming_` check with EINVAL. The streaming test expects ENODEV when the device disappears.

I could keep the eventfd and add more special cases, but an eventfd cannot produce POLLERR at all. So I'll move the descriptor handling into a small helper, QueueReadiness, held const in VideoNode. openDescriptor gets its descriptor from readiness_.newDescriptor(). streamOn tells it which fd streams. signalOwner and clearOwnerSignal become signal and clear. A new stopOwnerDescriptor calls readiness_.stop on queueOwner_ when there is one. stopStreaming uses that instead of clearing, and so does the frame loop's disconnect path, in place of signalOwner. Since the disconnect path already runs stopStreaming, its extra signalOwner goes away. The header comment needs rewording to describe the error state instead of eventfd. How the helper produces POLLERR and wakes blocked pollers still needs a careful look inside it.

Because a stopped or vanished queue now reports an error rather than staying readable, dequeueBuffer can clear the signal unconditionally when done_ empties. The `isConnected()` guard only existed to keep a dead device readable. I expect clear not to undo a stop, and I need to check that. When not streaming, the dequeue returns ENODEV if the node is disconnected and EINVAL otherwise. The non-blocking EAGAIN path is unchanged. A stop followed by a new STREAMON must bring back normal readiness.

The test should poll with a zero timeout and check several states. It should see POLLERR before any buffers exist and again after QBUF but before STREAMON. It should see nothing pending once streaming with no frame. It should see POLLERR on a second descriptor that does not own the queue. A thread blocked in an infinite poll must return when STREAMOFF arrives, and later polls must keep reporting POLLERR. After requeueing, STREAMON and emitFrame, the result must be exactly POLLIN. The streaming test's ENODEV assertion gains the error text so a wrong code is easier to diagnose.